The Unicode lex runtime headers each spell out their own copies of the action macros (BEGIN, YY_START, ECHO, REJECT, yymore, yyterminate, and for the object model yytext, yyless and the rest). They also carry their own guarded typedef and the wide inclusion of the lex types. These copies can drift from the narrow headers. The Unicode scanners should use the same shared action definitions as the narrow ones, so that actions behave the same in both widths, in C and in C++.

Today the wide single-instance header defines yywint_t itself under YYWINT_T_DEFINED. It includes yyltypes.h inside a YYLTYPES_WIDE guard with YYLN set to yyw##stem, and then writes BEGIN as yywstart =, ECHO as yywecho(), REJECT as setting yywrejectflg, and yymore() as setting yywmoreflg. The wide object header does the same against yy->yymstart, yywmecho(yy), yywmless and the other members. This is a second, hand-written copy of what the narrow headers already express through the lex names.

I want to include yyltypes.h plainly and take the macros from yylactions.h and yylmactions.h, which I expect spell them in terms of yystart, yyecho, yyrejectflg, yymoreflg, yymecho and yymless. Those lex names then only need mapping to the yyw or yywm spellings. For the single-instance header, the mappings go inside the existing block that already maps yyout, yywrap and yyless, so a program that opts out of the mapping keeps its own names. I still need to confirm that yyltypes.h now handles the wide types and the yywint_t typedef on its own. I also need to check that the shared headers expand only at use, so the later defines take effect. The differential test should cover C++ builds, both Unicode and instance, so REJECT, ECHO and yymore are exercised under each compiler.